The main window hard-codes the rules of a ticket. It assumes six numbers per ticket and shows "00" in an empty winning-number box, and these same values are repeated across several files. These facts should come from the shared ticket rules instead, so they cannot drift apart.

Today the header sizes win1 and Shape1 as arrays of 7, one more than six positions because the arrays are indexed from 1. The source files loop from 1 to 6 and seed or clear each box with the literal "00". LoadWinningNumber reads the profile with the strings "Numbers" and "W", while CatchUpWithFile already uses store::kSection and store::kWinningKey. I want one source of truth, so I size the arrays as store::kNumbersPerTicket + 1 and keep the 1-based indexing. I also add a small inline helper in the header that builds the QString for store::kEmptyField. The header then has to include the ticket-rules header.

Every loop that walks the boxes must use the same bound: CreateControls, Form_Load, ShowWinningNumber, mnuNew_Click and CatchUpWithFile. Otherwise a loop could index past the array. The entry dialog's "[59]" caption should follow store::kHighestNumber in the same way. A test should check that a new window shows the empty marker in every box. It should also check that loading a winning number fills exactly kNumbersPerTicket boxes, and that a new file resets them to the empty marker.